Printing a large (paged) result from a list grid still collects every row's text into memory before the first page is painted. Exports already stream: they read rows from the database as they write the file. Print should work the same way, so that a large result never has to stand in memory whole. The preview should also show progress while the rows are read, as export does, and should leave the grid's current row where it was. The printed pages must match, cell for cell, what printing the whole grid in memory would produce.

Today showGridPrintPreview takes grid.snapshot(), which holds the heading, every row's cell texts and the footers. It hands that snapshot to printGrid, which builds a GridPrintLayout from it and paints each page with paintPage. The layout counts rows by grid.rows.size(), and paintPage reads each row from m_grid.rows. So on a paged result the whole result set is turned into strings before anything is drawn. The ListGrid header comment says this outright: exports stream through heading and forEachRowText, but print still gathers every row first.

The layout itself needs only the heading, the footers and the number of rows to work out widths, blocks and pages. So I give GridPrintLayout a second constructor that takes a heading snapshot and a row count, stored as m_rowCount and clamped at zero. The old constructor delegates to it using grid.rows.size(). Page splitting then counts m_rowCount plus the footer. For painting, I move the body into paintRows, which takes a function from row index to texts. The old paintPage passes a lookup into m_grid.rows. A new paintPage overload takes just the block of rows for that page, indexed from rowsOf(page).first. Any row the block lacks prints blank instead of reading out of range.

printGrid then gets an overload that takes the heading, the count and a GridRowFeed, which is the same feed type writeGridFile uses. Pages are ordered by block, and each block runs through its column bands. That means I only ever hold one block: I append rows from the feed, and once a block is full I paint all its bands and clear it. Bands per block is pageCount divided by blockCount, guarded against zero. A block's row count comes from rowsOf on its first page, capped at rowCount, because the footer stands in the last block as one more row that isn't fed. Rows past the count (added after it was taken) are refused by returning false to the feed, since they have no page. If the feed stops short or is empty, the remaining blocks still get painted after it, with blank rows. The old snapshot entry point simply calls the new one with snapshotRows(grid), so in-memory grids keep one code path.

On the dialog side, paintRequested can fire more than once, for example when the page setup changes. So I take the row count and read the rows inside the handler each time, not up front. The progress dialog code now in ExportGridToFile moves into a shared GridRowProgress, used by both export and print. Its rule still holds: only the progress window repaints while rows come, so the grid does not read from the connection that is feeding it. The ListGrid comment needs updating to say print streams too.

An alternative would be to keep snapshotting but free rows page by page. That does not help, because the snapshot itself is the cost. Painting per page straight from the feed also fails, because pages within a block revisit the same rows once per column band. Buffering one block is the smallest unit that works.

The test should take a large result opened both whole and paged, sorted the same way, on a paper small enough to give several blocks and more than one band. It should check that the count-based layout has the same page count as the snapshot layout, and that every page painted from its block matches the snapshot page pixel for pixel. Then it should print both grids to PDF through the feed, checking that every row is read once, the page counts agree and are more than one, and the paged grid's recNo is unchanged.